Two pieces of test code each find this process's device child by scanning /proc and parsing each stat line, using nearly the same code. The copies have already drifted. The descriptor test skips zombies, but the program's DeviceProcess() returns the first process whose parent is this one, even if that child has already exited and not been reaped. I want one shared way to list the living children of the current process, used in both places, so that both agree on what counts as "the device process" and there is a single copy to maintain.

Today the test file has a local Children() helper. It walks /proc and reads each stat file, taking the text after the last ')' so that a command name containing parentheses cannot break the parse. It then reads the state and parent pid and keeps entries whose parent is getpid() and whose state is not 'Z'. The other program's DeviceProcess() runs the same loop but has no state check and returns the first match, or -1 if there is none. A device process that has exited but not been reaped can therefore be reported as the live device, and any later Status() lookup on it would be inspecting a dead process.

Rather than patching the zombie check into the second copy, I'll move the scan into a support header next to TestSupport and Adapters, in the testing_support namespace. Both callers then use it. DeviceProcess() becomes a thin wrapper that returns the front of the list, or -1 when the list is empty. The test keeps asserting exactly one child, and that no child remains after the encoder is reset. I'll carry over the last-')' parsing and the skipping of unreadable or vanished /proc entries unchanged. I'll also keep excluding zombies, since the "ends with its device" assertion probably relies on it.

I need to add the new header to both files and the library target, and check whether <filesystem>, <fstream> and <sstream> are still needed in either file. The existing descriptor test already pins the behaviour that matters: exactly one living child while the encoder exists, and none afterward.